When a workbook or vbaProject.bin file is truncated, the reader reports that there is no VBA project instead of saying the file is damaged. A cut file should be reported as a damaged container, and a complete file that truly has no project should still report that.

Right now, when the VBA storage or the PROJECT stream cannot be found under the project storage, or has the wrong kind, the code goes straight to Fehler(WorkbookFehler::KeinVbaProjekt). With an OLE file cut short, libgsf probably still opens the header and part of the directory. The storages whose sectors lie past the end then just go missing, so the truncated file looks the same as a sound file with no macros. Users get the wrong diagnosis.

I only want to tell the two cases apart on that failure path. The check I have in mind works out, from the OLE header and allocation data, how far into the file the sectors reach. A helper in a new OleKopf header should do that, and it probably also needs a look at the FAT parsing. If that required length is more than bytes.size(), I raise ContainerBeschaedigt and put both numbers in the message. Otherwise KeinVbaProjekt stays. Running the check only on this path leaves the cost and behaviour of sound files unchanged. The helper has to hold up against headers that are themselves cut or corrupt. For the test, I cut several real .xls and vbaProject.bin files at every 5% step from 5% up to 95%. Each cut must throw an error that is not KeinVbaProjekt. An intact Excel 4 macro sheet must still give KeinVbaProjekt.